Replacing a file through the temp-file-and-rename helper can leave the target empty after a power cut, because the new contents may still sit only in the cache when the rename happens. Also, every writer failure is reported as a generic "write" error, even when the real failure was a copy, open or read. The target should be either the old file or the whole new one, and errors should name the call that actually failed.

Today RewriteFile creates the temporary file, calls `write`, and renames the temporary file over the target. `write` only answers a bool, so after a failure the code reads errno (GetLastError on Windows) and reports step "write". By then unrelated calls such as close may have changed that code, and the step tells the user nothing. Nothing forces the data to disk before the rename, which is the cause of the empty files after a crash. I will have `write` return a FileError, together with a SystemError helper that captures errno or GetLastError at once. After a successful write I reopen the temp file and call fsync, or FlushFileBuffers on Windows, and report a "flush" error if that fails. Flushing inside RewriteFile rather than inside each writer covers every caller.

The CopyFileOver writers and ReplaceFileContents have to return errors instead of bools. The POSIX copy should also stop opening the temp file with O_TRUNC, since ext4 treats that as a replace-by-truncate. The test should pin that a writer's own step and code come back unchanged, and that the temp file is removed.